The EMF player leaves out some records. EMR_SMALLTEXTOUT text never appears. Gradient fill records are not drawn. Monochrome brushes from EMR_CREATEMONOBRUSH render as plain colour images when they should be two-tone patterns coloured at draw time. Metafiles that use these features come out incomplete or wrongly filled.

Today `playText` only takes ExtTextOutW and ExtTextOutA. Small text records fall through and are skipped. That record has its own layout. It has a reference point, a character count and options. Then come the graphics mode and the scales. The bounding rectangle is there only when the no-rectangle option bit is clear, and the characters are 8-bit when the small-chars bit is set. So I need a separate reader rather than stretching `textOut`, which works from offsets. I'll give it its own declaration. It should refuse a record whose character run is too short, and it must get the width right for both encodings. `playGradients` needs a declaration and a slot in the handler table too.

`createPatternBrush` handles both brush types alike. I'll give it a `monochrome` flag. In the mono case it swaps the DIB's palette for black and white and marks the brush as a mono pattern, so colouring can happen when it is drawn. The header may be too short for the two palette entries; then I leave it as it is. Tests should cover text with and without the rectangle, both character widths, and the mono brush's palette.